When Echoplot finds that its database file is not one of its own, the startup dialog shows the raw SQLite text: "The database … cannot be used: Unknown DB error (26): file is not a database". People should instead get a plain sentence that names the file, such as "The file … is not an Echoplot database." The file name must display correctly even when it contains right-to-left characters.

Today the startup check builds its message from the database layer's exception text, so a user reads "Unknown DB error (26)". The StartupCheckTest quit case pins that exact string. Errors with an SQLite code should map to sentences that say what went wrong with the file. SQLITE_NOTADB is the one this test hits, and it should read "The file %s is not an Echoplot database." A file name is joined into a translated sentence, so it has to be wrapped with Isolated(). Otherwise a right-to-left name would reorder the words around it. That helper lives in GUI/GUI.PlainText.h, so the test has to include that header.

Rather than hard-coding the new sentence in the test, I build the expectation as "The file " + Isolated(DbFile) + " is not an Echoplot database." That ties the test to the isolation and not to particular bidi marks. The informative text about keeping the old file under a dated name is a separate string, and it should stay as it is. The Quit path still has to leave the file in place. The startup check itself probably needs to route its message through the same SQLite-code mapping, and I still need to check that.